The main order window still exposes its widgets under opaque generic names: Liv1 for the order list, Command1 and Command2 for the advanced search and order-products buttons, Option1/Option2 for the unshipped/shipped filters, Combo1/Combo2, Text5, Liv2, Toolbar1. Tests and other code that reach into the window have to know which number means what, which makes them hard to read and easy to get wrong. The window's widgets should carry names that say what they are, and the tests that drive them should read accordingly, without any change in behaviour.

The window class is getting descriptive member names: the order list becomes orderList, the two buttons beside it become advancedSearchButton and orderProductsButton, the shipped filter becomes shippedOption, and handlers like Command3_Click become onRecount and so on. Every test that touches these members by their old names stops compiling, so this report-entries test has to follow. Here that means the keys() helper, which walks the list's rows and collects column 0, the enabled checks on the two buttons, the clicks that open the OrderSearch and StockForm dialogs, and the checks that the shipped filter stays checked afterwards.

I keep the renaming purely mechanical. The dialogs' own members (s.Option2, s.Command1_Click, s.Command3_Click, s.Command4_Click) belong to the search and stock windows, not to the main window, so they keep their names for now. Renaming them too would be tempting but mixes two windows into one step and widens the change. The expected keys, the status-panel text " 共 1 筆資料" and the comment that the main window's own filters stay as they were remain exactly as they are, since nothing about behaviour moves.

The other suites that reach into the main window (the menu table and the first-start test) need the same treatment, including the entry names in the menu table that look up buttons by object name, so the widgets' object names probably have to match the new member names. After the rename the test should still show that both buttons start enabled, that the search dialog switches the list to the single shipped order, and that the products dialog leaves the shipped filter checked while the list returns to the other order.